The text viewer's decoder writes its output into wide-character strings. wchar_t is a different width on different platforms, but the decoder always produces UTF-16 units, including surrogate pairs. The decoded text and its buffers should hold UTF-16 code units on every platform, so the viewer behaves the same everywhere.

Right now DecodeText and DecodeTextMarked fill a std::wstring. The decoder works in UTF-16 throughout: PutCodePoint splits anything above 0xFFFF into a 0xD800/0xDC00 pair, and Columns skips low surrogates when it counts columns. Where wchar_t is 32 bits, though, that buffer could just as well hold whole code points, so the type does not match what the code puts in it. The fix that fits the existing logic is to make the output std::u16string. The other option, writing whole code points where wchar_t is 32 bits, would mean forking the surrogate handling by platform.

This is more than a header edit. UnitWriter, kReplacement, ByteTable and the character literals in the decoder all become char16_t. MakeTable needs a cast, because the Cp1252/Cp1251 mappers probably still return wider types. TextSource::Load, the search's Columns and IsLowSurrogate, and the viewer's GetText all follow. Tests that compare against L"" strings have to widen units explicitly, and bounds on substrings need clamping to the text size. The tests should check that plain text decodes unchanged, that surrogate pairs come out as two units, and that place offsets still slice the text at the right point.